The compile-time check that the tray-icon data V1 size matches the Windows SDK value is bundled into the test's general constant checks, away from the code that relies on that size. The size check should live beside that code, and the remaining flag checks should stay in the test.

Today one static_assert in the test's main covers two kinds of checks. It compares win::kNotifyIconDataV1Size against NOTIFYICONDATAA_V1_SIZE, and the `sizeof(void*) == 8 ||` guard skips that comparison on 64-bit builds. The same assertion also compares kNifMessage, kNifIcon, kNifTip, kNimAdd and kNimDelete against NIF_MESSAGE, NIF_ICON, NIF_TIP, NIM_ADD and NIM_DELETE. The size is a layout fact that matters only where the notify-icon struct is filled in. So the size check probably belongs in that translation unit, which I expect is win32_desktop.cpp, though I still need to confirm it. That way it fails next to the code it protects, and the test does not need to know the layout.

I will take the size check and its pointer-width guard out of the test. The NIF and NIM comparisons stay as one assertion, with a short comment pointing to where the V1 size is checked. In the other file, I have to carry the 64-bit guard over exactly as it is, so 32-bit builds still compare the size and 64-bit builds still skip it. A build should show that the flag assertions still compile here and that the size assertion still fires on a 32-bit mismatch.